The effective-depth helper only works in centimetres. Callers that need h0 in millimetres, such as the crack-width lever arm, have to compute it by hand from the section depth and ten times the cover. Give it a unit option, defaulting to centimetres, so that millimetre callers get the same narrowed product as the depth helper without repeating that arithmetic.

Today EffectiveDepth(t, cover) returns the 4-byte SectionDepth(t) in centimetres minus the cover in cm. SectionDepth already takes a SectionUnit and narrows either 100*t or 1000*t. The beam cracking check therefore builds h0 in mm itself as SectionDepth(..., Millimetre) - 10*a. I add a defaulted SectionUnit argument and subtract 10*cover in the Millimetre case, so existing calls keep their meaning.

The unit has to reach the narrowed product. It cannot be a later conversion. Multiplying the cm result by ten would carry the cm rounding along, which is the 250.00002 the test comment mentions for t = 0.3. I then switch the cracking check to call the helper. Tests should cover these cases: 0.05 with a 5 cm cover giving exactly 0 in mm; 0.5 giving 450; 0.3 giving 250; and an explicit Centimetre argument matching the default call.